Importing a BVH, text FBX or COLLADA file through assimp still lets a small, hostile file cost far more than its size suggests. A BVH file can declare an enormous number of joints, which assimp builds before our node bound applies. It can also give a frame time of zero, a negative one, an absurdly long one or a non-number. Any text file can nest its scopes deep enough to exhaust the recursive readers. Such files should be refused up front with a clear message naming the problem, as an oversized frame count already is.

Today the assimp path runs one check before handing bytes to `ReadFileFromMemory`, and only for `.BVH`. `CheckBvhFrameCount` walks whitespace-separated words. It adds up the numbers after each `CHANNELS`, reads the number after `Frames:` in the motion section, and counts every word after that. A frame count the bytes cannot hold is refused. Nothing else is looked at. Joints are not counted, the frame time is taken as given, and nesting depth is never measured for any format. The extension is built inline with `fs::path(...).extension()` and uppercased.

There are three gaps. First, assimp builds every joint before our bound on animation nodes is applied, so a file listing a huge number of `JOINT` blocks is already expensive before we can reject it. Second, assimp takes whatever frame time the file gives, and takes one it cannot use for 25 frames a second, as the comment says. A time of zero or below, or one beyond an hour, gives no rate we can use. Third, assimp's readers recurse, so deeply nested braces or XML elements risk the stack. Our node tree is bounded at `kMaxNodeDepth` anyway, so anything much deeper than that is never a real file.

I'll widen the BVH scan instead of writing a second one. It's the same word walk, so it can count `ROOT`, `JOINT` and `End` words outside the motion section. It can also catch the word after `Frame Time:` and track line numbers so the error can point at the line. The frame time must be a full `strtod` parse (`*end == '\0'`) and lie in (0, `kMaxBvhFrameTime`]. The NaN case falls out of the negated comparison. One subtlety is that `valuesAfter` currently counts every word after the frame count, including `Frame`, `Time:` and the time value. Those aren't motion values, so they must be skipped. For the time value itself I'll match both the word and the line it was seen on, so an identical number elsewhere in the data still counts. `End Site` counts as a joint here. That may overcount slightly relative to what assimp treats as a node, but refusing early on the conservative side is fine.

For nesting I want one cheap linear pass shared by all text formats rather than a real parser. Braces work for BVH and text FBX, with quoted strings skipped so a name containing `{` doesn't count. XML needs element depth instead. Closing tags pop, and `<?` and `<!` are ignored so the declaration and comments don't count. Self-closing tags, found by looking at the byte before the next `>`, don't push. The pass can stop as soon as the depth passes the limit. Binary FBX starts with `Kaydara FBX Binary`, and its bytes mean nothing as braces, so it is skipped. I'll set the limit to `kMaxNodeDepth + 64` to leave room for format levels above the joints. A `PreCheck` function will gather both checks so `ParseAssimpFile` calls one thing.

The extension should come from the shared `LowercaseExtension` in printable_text.h, which other readers now use too. It then gets uppercased here as before, so comparisons against `.BVH`, `.FBX` and `.DAE` keep working.

Tests should pin down several cases. A BVH with one more joint than `kMaxAnimationNodes` is refused with the "more than … joints" message. Frame times of 0, a negative value, a non-numeric word and 3601 are refused and name their line, while 3600 and a typical value pass. A valid BVH with a correct frame count still passes now that the `Frame Time` words are excluded. One brace past `kMaxNesting` is refused and exactly the limit passes. Braces inside quotes are not counted. In COLLADA, self-closing elements and comments don't add depth. A binary FBX is never scanned for braces.